The window tests share their setup poorly. Each test file defines its own helper to find a menu action, and they all pull in one catch-all support header. The main window's tab-index enumerators have the same names as the page classes (BankPage, MemoryPage), so a test that uses both is confusing to read and easy to get wrong. The clone test also builds a second program by hand to check that a setting persists. Tests should use one shared setup and clear names.

Today the tests include one catch-all support header. The main-window and undo tests each define a private `action()` that looks up a QAction by object name, and the two copies differ: one warns when nothing is found, the other does not. Tabs are selected with `frmMain::BankPage`, `frmMain::MemoryPage`, `Settings1Page` and `Settings2Page`. Those same files include `editing/BankPage.h` and `editing/MemoryPage.h` and use `BankPage&` as a type. Inside `frmMain`'s scope the enumerator hides the class name. I rename the enumerators to `BankTab`, `MemoryTab`, `Settings1Tab` and `Settings2Tab` and update every call site in the clone, main-window, accessibility and undo tests. The header is split into `support/Shell.h` and `support/WindowActions.h`, and each test includes `app/MainWindow.h` itself, and the main-window and undo tests also include `app/FileCommands.h`, so each file states what it uses.

In `quickReadIsRememberedAndFetchesOnlyEntriesInUse`, the "next start" currently builds a `ScriptedPrompter`, fills in `StartupOptions` (splash off, ini paths from `sim.path("program")` and `sim.path("user")`) and constructs a `Program` named `mtz4clone`. A second `Shell` is shorter and starts the program the same way the first one did. I still need to confirm that `Shell` reads and writes the same ini locations the simulator sets up. If it doesn't, the `mnuQuickRead` check would pass or fail for the wrong reason. The test should still show that the checked state of Quick Read survives a restart, and the placement cleanup afterwards stays as it is.